Several GUI test fixtures repeat the same setup: point the config directory at a temporary folder and write default preferences with the splash screen disabled. These copies can drift apart. The fixtures should share one setup path so every test starts from the same known preferences.

Today the main-window fixture's SetUp sets CARDIX_CONFIG_DIR to the temporary dir with qputenv. It then fills a TAppPreferences with SetDefaults, turns ShowSplash off, and asserts that SavePreferences to PreferencesFilePath() returns false. That check is easy to misread, because false from SavePreferences seems to mean success. The search-window fixture does the same thing. So I am moving the whole sequence into one test-support helper, test::UseFreshPreferences(dir), which returns true on success. Each fixture can then make one plain ASSERT_TRUE call, and future fixtures get the same behaviour without copying it.

The search fixture also sets cbSearchFromBeg to true, which the main-window one never did. I still need to check whether its tests rely on that. If they do, the helper should set it, or that fixture should set it after the helper runs. Either way, the main-window tests must not pick up a setting they never asked for. A useful test would confirm that after the helper runs, the preferences file exists in the given directory with splash turned off.